A 0x0016 string type reply that carries an index but lacks the full 40-byte entry is ignored outright. The clock did answer for its serial ports, so the port settings should count as known. Only replies missing part of the index should change nothing.

Today ApplyStringTypeReply rejects any payload shorter than 2 plus StringTypeEntry::kSize before doing anything else. So a reply that carries only the u16 index, or an entry cut short, leaves port_settings_known false. That clashes with how an index of 32 or more is handled: such a reply is not stored but still sets the flag. What matters for the flag is that the clock replied with an index at all, not whether the entry fits. I could drop the length check and clamp the decode, but decoding a partial entry would put garbage into the table. Instead I split the check in two. The function needs at least 2 bytes before it sets the flag and reads the index. Then comes the existing index bound. The full-size check moves to just before Decode.

The order matters. A large index with a truncated body still marks the settings known and returns false. The header comment has to describe the new rule. Tests should cover these cases: index only, a 41-byte payload, index 40 with one extra byte, a single byte, and an empty payload. The first three should mark the settings known and store nothing. The last two should leave both the flag and the table untouched.